Every `create` factory (menu items, nodes, scenes, transitions, labels, the window view) repeats the same allocate, init, autorelease-or-delete block. The copies are drifting apart; `WindowView::create` already spells the logic differently. I want one shared way to express this, with behavior unchanged, so future factories don't copy it again.

Right now `MenuItemSprite::create` allocates with `new (std::nothrow)`. If the pointer is non-null and `initWithNormalSprite` succeeds, it calls `autorelease()` and returns the item. Otherwise it deletes the item, which is a no-op on null, and returns `nullptr`. `Node`, `Layer`, `Scene`, `Menu`, `MenuItem`, `MenuItemLabel`, `LabelTTF`, the transitions and the sprite helper all carry the same block. `WindowView` has it split into separate branches. I'll add a small header in base with a template that takes the object and the init result, and returns either the autoreleased object or null after deleting it.

I'm passing the result as a bool instead of a callable. The `ptr && ptr->init(...)` short-circuit then stays at the call site, so a null allocation never reaches init. Every file calling the helper needs to include the new header. Tests should cover three cases: success returns an autoreleased object; a failed init returns null and deletes the object; a null allocation returns null without touching the object.